After the engine is unloaded, the runtime folder sometimes cannot be removed. The engine's progress box runs on a thread of its own, and that thread keeps QXCore.dll loaded for a while. Unloading should return only once the library is really gone, or after a bounded wait, so cleanup can delete the folder.

UnloadEngine currently restores the import slots to their stubs, calls FreeLibrary on the module, clears the handle, and returns. FreeLibrary drops our reference, but the engine's progress-box thread probably holds its own reference to QXCore.dll until that thread ends. So the DLL stays mapped, and anything that removes the runtime folder right after unloading may fail on the locked file. I cannot join that thread, because it belongs to the engine and we have no handle to it. Instead I poll GetModuleHandleW(L"QXCore.dll") every 10 ms, up to a fixed cap of 5000 ms kept in a named constant. The cap means a thread that never ends cannot hang us.

One edge case: if the module is still loaded after the cap, UnloadEngine returns anyway, and the folder removal may still fail, as it does today. The manual mode in the driver, where a person clicks the boxes and the driver only records them, probably helps reproduce this by leaving the progress box up longer. A test should check that after UnloadEngine the module handle lookup returns null whenever the box thread ends within the cap, and that the runtime folder can then be deleted.